A test can hold a simulated drive's request only from inside the same process: a held request waits until the test releases it in code. When the program under test runs as a separate process against a drive file, a test cannot hold a request at a known point, watch what the program does meanwhile, and then let the request go on. I want a drive file to be able to hold the matching requests until a named file appears. The test also needs a way to see that a request is actually waiting, so it can act at the right moment.

Today, when JudgeFaults finds an armed Hold fault in its window, Submit calls WaitForRelease while it holds the drive's lock. That function raises held_, notifies holdChanged_, and waits on the condition variable until releaseAll_ is set or releasePermits_ is positive. It then takes one permit unless releaseAll_ is set, lowers held_ and notifies again. Only a caller that owns the SimDrive object can grant permits. A test that starts the program as another process owns nothing in that process, so a Hold fault there would block forever. That is why a hold is useless across processes today.

The Fault gains a releaseFile string, and the Verdict carries it for Hold. The Fail and Refuse verdicts get an empty one. In Submit, an empty releaseFile keeps the existing WaitForRelease path. A non-empty one goes to a new WaitForReleaseFile. That function keeps the same held_ bookkeeping and notifications, so anything that watches held_ behaves the same. It creates a marker file named after the release file with HELD_MARKER_SUFFIX appended, which tells the outside test that the request is waiting. It then loops, checking std::filesystem::exists on the release file, and between checks it waits on holdChanged_ for RELEASE_FILE_LOOK_INTERVAL. Polling fits here because nothing in the process gets a signal when another process creates a file. Using wait_for on the condition variable, rather than sleeping, releases the lock while it waits, so other threads can still submit or release. It also lets releaseAll_ end the wait early, probably during shutdown, though that path still needs a look. A file-based hold takes no permit, which is fine: the file stays in place and releases every later matching request as well.

Some edge cases need care. If the release file already exists, the request still writes its marker and then runs at once. If the marker cannot be written, for example because the directory is missing, the ofstream fails silently and the test would never see it, so a test should use a writable directory. Both paths are relative to the current directory, as the drive-file comment says. I include the filesystem and fstream headers if they are not already included.

Other parts change with this. The JSON parser reads "hold_until", turns the fault into a Hold, and sets releaseFile. The drive-file documentation describes the key and the ".held" marker. The related session move into SimWorld belongs to the same cross-process scenario, but it is separate from this logic.

A test should arm a fault with hold_until, start a submit on another thread, and wait for the marker to appear. It should check that the command has not run and that held_ counts it. Then it creates the release file and checks that the command completes normally. A second case should check that releaseAll_ also frees a request that is waiting on a file.